When the data-file page is disabled for a long import, or a whole window repaints for some other reason, every drawn picture on the page is repainted from scratch each time. That means the progress light, the blank and completion pictures, the backup prompt and their gradients and text. The import's progress blinking makes this worse. Repaints of these pictures should cost no more than a copy. The first showing during an import should be cheap too.

Right now DrawnPicture::paintEvent opens a QPainter on the widget, turns on antialiasing, and switches on picture_ to call the matching painter for the whole rect() on every repaint. LogoBanner does the same with its gradient and logo. The picture depends only on the enum, the widget's size, its pixel ratio and its font, so redrawing it each time is wasted work. I'm moving the switch into a free function, PaintPicture(picture, painter, area), inside the anonymous namespace. The constructor then hands a lambda that captures the enum to a CachedPicture member. CachedPicture paints into a pixmap once and repaints again only when the size, ratio or font changes, and paintEvent just calls PaintOn. I'm choosing this over a per-widget static pixmap because the cache has to follow font and DPR changes, and LogoBanner can share the same class.

The cached pixmap ignores the palette, so a disabled sheet won't draw these pictures greyed out. The header has to say that. The painter also has to start with the widget's font and pen, as it would when painting on the widget directly. DrawnPicture gets a Prepare() so DataFilePage::OnSetActive can paint the pictures ahead of an import. A test should pin down four things: one paint for repeated repaints, a fresh paint on resize and again on a font change, the font reaching the painter, and the image filling from the top-left corner.